A word in an order sentence, such as the planet name in "Send group 12 to planet X", is not reliably read as the whole run of bytes up to its first blank. Unusual bytes, high bytes and byte 160 in particular, are in doubt, and so are bytes at particular places in longer words. A word should hold every byte that is not a blank, at any place and at any length, and byte 160 should end it like any other blank. The words that come with a translated order should also match the words its line splits into. Orders naming things with such bytes depend on this.

Today the check that a sentence's order arrives with the right words lives inline in one test. That test feeds `TranslateLine` every sentence from `kForms` through `SentenceVariants`, plus a list of odd ones. For each, it compares the returned line with the line written into a `LineText`, and compares the given words with what `AddLine` splits that line into. Those sentences hold ordinary words, so nothing asks what happens when a word contains an arbitrary byte, a high byte that is negative as a signed `char`, a NUL, or byte 160.

I want a test that sweeps the byte space inside a planet name. I will lift the inline comparison into a helper, `ExpectWordsAsSplit`, which the existing test then calls once per sentence, so both tests run exactly the same consistency check rather than two copies that could drift. The new test builds words of sizes 1, 7, 8, 9 and 17 out of 'w', puts each of the 256 byte values at each position, and sends "Send group 12 to planet " plus that word. The sizes sit on either side of 8 and just past 16. That is deliberate: a reader that scans several bytes at a time is most likely to go wrong at those boundaries. Whether the word reader does that still needs a look.

I skip '#', ';' and '"', because those bytes follow rules of their own and would not give a plain word. For a blank byte, which `IsBlank` decides and which should include 160, I only assert consistency, since the word legitimately splits there. For every other byte the translated line must be exactly "S 12 " + word + " ". That pins both that the whole word survives and that nothing else gets in. Building the word with `std::string(size, 'w')` keeps a NUL inside it. The high bytes check that sign does not leak into the blank test.

If the sweep fails, the word reading in the translator, and probably the splitting in `LineText`, have to be fixed so that both end a word only at a blank. `IsBlank` must also be reachable from the test. The exact-line assertion carries the byte value and its position, so a failure there points straight at the offending case.